The startup benchmark reports how many milliseconds Vestrel needs to show its main window, but nothing says whether that is slow. There is no baseline to compare against, and the start with the splash screen, which is the default for users, is not timed at all. The numbers also come from whatever single platform happens to be set, so a run on a real display tells nothing about offscreen, and the other way round. I want each start measured against a minimal Qt program that shows just a window with a plain-text editor. The splash start should be included, timed until the splash is on screen. Both the real display and offscreen should be covered in one run, so it is clear where the startup time is lost.

Today the benchmark reruns itself as a child with --bench-child. The child starts Vestrel in-process through vestrel::RunApplication. A hook registered with Q_COREAPP_STARTUP_FUNCTION watches the dispatcher's aboutToBlock and prints "ready" the first time a visible, exposed MainWindow exists. That hook is global to the binary, so the parent's QCoreApplication runs it too, and a child_mode flag is needed to keep it quiet there. The parent times three --no-splash cases: no script, 50 lines and 20000 lines. The runs are interleaved, 10 each by default, under whatever QT_QPA_PLATFORM and DISPLAY it inherited. It prints median, min, max and the in-main share. An absolute number like that has no reference point, and the splash path is missing.

For a fair baseline, the bare program has to be timed exactly like Vestrel: the same clock from just before the process starts, and the same notion of "ready". So I am moving the watcher into a shared bench header. It offers a report-when-shown helper taking a predicate over top-level widgets and a shared since-main timer, so the bare window program can include the same code. The "ready" moment becomes window shown, exposed and painted.

In the child, I will register the watcher with qAddPreRoutine just before calling RunApplication. It then exists only in the child, and the child_mode flag goes away. The predicate accepts either MainWindow or SplashScreen, so with the splash on, the first window to reach the screen stops the clock. The temporary settings folder starts from defaults, so the splash case should show the splash; I will check that ShowsSplash really defaults to true there.

TimeOneStart has to take the program and the environment explicitly, because the bare window is a separate executable. Its path comes from a BARE_WINDOW_EXECUTABLE define, which the build must supply, and that program has to be built beside the benchmark. The interleaved loop moves into a function that runs every case under one platform. Report returns its median and prints each case's ratio to the bare window's median. The bare window is passed 0 as its own yardstick so it prints no ratio.

Choosing the platforms needs care. If QT_QPA_PLATFORM is set to something other than offscreen, I use it. If it is unset and DISPLAY is set, I use xcb. Offscreen is always added last, so a set of offscreen runs only once. I print DISPLAY in the header only for xcb. Idle CPU stays a single measurement under the first platform in the list. I set it with qputenv, since ReportIdleCpu probably starts its children with the inherited environment; that is worth checking. The default run count goes to 20, because with two platforms and the medians compared side by side, ten runs are noisy.

This is a benchmark run by hand, so there is no assertion to write. I should still confirm a few things by running it. The splash case must print "ready" rather than time out at 30 seconds. The bare window must report through the same probe. A failed start in either platform must make main return 1 instead of printing partial tables.